Loading a save written by a sound manager that has no channels fails. Such a manager writes an empty sound block, and the load check rejects it as a damaged "SoundData" record, so the whole save is refused. An empty sound block should load normally: stop all sounds and restore everything else. The header comment on Restore, and the error text it quotes, should match what the code does.

Today Restore always calls CheckSoundRecord on the sound block before anything is applied. That function expects the "SoundData" tag followed by three channels, each with a name and a volume. An empty block cannot pass that check, so the decoder throws and the load changes nothing. After the other steps, the apply phase calls StopAll and then always calls Load, which would fail on the same empty block, although that failure is only logged. I will treat an empty sound block as valid. If the bytes are empty, I skip the check and skip Load, but I still call StopAll, so sounds left from the current game stop. I prefer this to making CheckSoundRecord or cSoundAction::Load accept empty input. The emptiness is a property of the save layout, and keeping it in Restore keeps those two functions strict for truncated records that are not empty.

I also need to fix the header comment. It should mention the empty-block case, and it should quote the current ReadBlockLength message, ":51", instead of ":70". The other error strings in the source change along with it. A test should pin down two things. A save whose sound block is empty must load, and the only sound call must be "stop" with no "load". A malformed record that is not empty must still be refused with nothing applied.